The skinned list box is missing several behaviours that forms built for it expect. Nothing can be dragged from it or dropped on it. A right click shows no menu. Items cannot carry images. Multi-select only supports Ctrl+click, so there is no Shift-range or simple toggle mode. The list cannot keep itself sorted, and type-ahead search cannot be switched off. Holding the button past the list's edge does not scroll it. Other skinned controls cannot ask it to paint its background. Ported forms set these properties and events, such as ListBoxDragMode, OnListBoxDragOver, Images, Sorted, ExtandedSelect and ListBoxPopupMenu, and they need to work.

Today TsfListBox is a plain TCustomControl with a fixed item height and a std::set of selected rows. In MouseDown with MultiSelect it only understands Ctrl+click (toggle one) or a plain click (select just that one). It has no drag support, no popup menu and no press tracking. The outer TsfSkinCustomListBox forwards mouse and key hooks to the OnListBox... events, but it has no drag events, no image list, no sort or auto-complete switches, and no popup menu.

For dragging I want both the inner list and the outer control to take part in platform/drag.h, so both will also derive from TDragControl. The inner list overrides DoStartDrag, DoEndDrag, DoDragOver and DoDragDrop so that they reach the owner's ListStartDrag and related hooks. Those hooks raise OnListBoxStartDrag and the other OnListBox... drag events with the outer control as sender. That keeps the rule that inner events appear to come from the outer control. The outer control's own DragMode and drag events then cover the frame and caption band. The ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor accessors just pass through to the inner list's drag fields. A drag over the list is accepted only if OnListBoxDragOver exists, with Accept starting as true. Otherwise every list would look like a drop target.

For selection I'm adding an anchor and an extended/simple switch, defaulting to extended. SelectByPointer centralises click handling. In extended mode a plain click selects one item, Ctrl toggles, and Shift selects the run from the anchor. In simple mode a click toggles. SetItems has to reset the anchor along with the selection. Sorting is case-insensitive. Turning it on sorts the current items, and SetItems sorts again while it is on. The outer setter also refreshes the scroll bars. The outer property keeps the spelling ExtandedSelect because forms use that name, while the inner list uses ExtendedSelect.

Auto-scroll uses a TTimer set to kAutoScrollInterval. The timer is only an interval source for ticks and the pointer state lives in the list, which is why the timer is used instead of polling. The timer's OnTimer must be cleared in the destructor so that a tick cannot run during teardown. TrackPointer picks the direction from y against the height, or from x in column mode. Inside the list, without MultiSelect and with no drag running, the selection follows the pointer. Every owner hook can destroy the list, so I keep QPointer self checks after each callback and after AutoDragOnPress. If a move arrives without ssLeft, the release happened somewhere else, so I clear m_pressed and stop the timer. Otherwise it would keep scrolling.

Right-click menus are held through QPointer so a deleted menu is forgotten. They are shown on mouse up through the owner's ShowPopupMenu with screen coordinates. Images work the same way. TCustomImageList has to become a QObject so the control can hold it by QPointer. A negative ImageIndex means each item uses its own index, and the text is indented by the image's width. For the background query, WndProc answers WM_SKINCTRL_PAINTBACKGROUND by painting the frame, caption band and list background into the canvas passed in WParam, and returns kPaintBackgroundAnswer. DefaultFontChanged lets a control without a skin record follow the default font. ListBoxTabOrder goes through platform/tab_order. ListWindowCreated fires the first time the inner list is shown, which is why event() is overridden.

Tests should cover these behaviours:
- Shift+click selects an anchored run, and in simple mode a click toggles.
- Sorted reorders existing and newly set items, ignoring case.
- Auto-complete off makes each key search for its own character.
- Holding the button below the list scrolls one item per tick and stops on release, including a release reported only as a move without ssLeft.
- Dragging over the list without OnListBoxDragOver is refused.
- A destroyed image list or menu is dropped safely.
- The paint-background message returns the answer constant.